The spectrum strip fills the area under its trace by painting a gradient-filled polygon built from the trace points on every repaint. With a thousand or more values squeezed into a few hundred pixels, that polygon fill is probably a costly part of each repaint, and the strip repaints often. I want the filled area produced more cheaply while it looks the same as now: the same cyan-to-blue gradient over black, and each column's edge no more than one pixel away from where the polygon fill puts it. The line over the fill and the peak markers should stay as they are.

Right now `paintContent` takes the points from `tracePoints`, closes them into a polygon with the two bottom corners, and paints it with a linear gradient from cyan at alpha 0.5 at the top to blue at alpha 0.1 at the bottom, with no pen. After that it draws the cyan polyline and the peaks. Every repaint rasterises a general polygon with as many vertices as there are values, plus a blended gradient brush. Yet the shape is simple. Each column is filled from some row down to the bottom, and each row has one fixed colour. The general path is probably paying for generality it doesn't need.

So I'll compute the area directly as an opaque RGB32 image. For each column I find the trace's height at the column centre, x + 0.5, by interpolating along the segment that spans it. The segment index only moves forward, so one pass covers all columns. The first filled row is the first whose centre lies at or below that height, which is ceil(y − 0.5), clamped to 0..h. The colour for each row I get once by letting QPainter fill a one-pixel-wide column with the same gradient over black. That keeps the colours exactly what the gradient blends to, instead of my reimplementing Qt's interpolation and alpha blending. Then I fill the rows into the scanlines. I'm making it a static function taking the line and a size, so a test can call it without a widget. I'm not caching the image across repaints; the values change, and computing it fresh is already cheap.

One consequence needs a look. The image is opaque and black, while the old polygon blended over whatever lay beneath it. So the strip's background behind the area must already be black, or the look changes above the trace. I should check how the background gets painted. Among the edge cases, a null size returns the null image, and a line with fewer than two points gives plain black. `paintContent` still returns early on an empty line. Where two points share an x, t falls to 0. Where the centre lies past the last point, t clamps to 1, so the trace's end height carries on to the edge. Columns crowded with many values show only the trace height at their centre. A polygon fill decides per row, so the edge may differ there, hopefully by no more than a pixel. The `QPainterPath` include looks unused, though that's worth checking before dropping it. The brush reset before `drawPolyline` no longer matters once nothing sets a brush.

For the test, the old behaviour is the reference. I'll draw the old gradient polygon into an RGB32 image of the same size and compare it pixel by pixel with the new image. The inputs should be a dense noisy trace with a NaN and an out-of-range spike, a short three-value trace, and a flat 2048-value trace. In every column, at most one pixel may differ, and at a differing pixel one of the two images must be black there. That is, it may differ only at the edge, never in the colour. The total number of differing pixels across the strip also has to stay small, a twentieth of the width. That shows any mismatch is rounding at the edge and not a systematic shift of the edge.